The Help menu has no About entry, so users cannot see which Trellica version they run, what the program does, or its licence. Add an About box under Help that shows the app icon, the version, a one-line description and the licence.

Today the Sheets file builds message boxes such as NewVersionAlert, each passed through AsSheet so it attaches to the main window. The Help menu offers only the product page. Nothing in the app reports its version or licence, even though ProductInfo probably already carries kVersion and kLicense. I'll add a Sheets::AboutBox(window) built the same way: AsSheet around a new QMessageBox with a single Ok button. It takes its text from ProductInfo so the version never has to be written out by hand. For the icon it uses a 64-pixel pixmap from Artwork::AppIcon, which reuses the logo's trellis drawing rather than loading a separate image file.

The title and description go through QMessageBox::tr so they can be translated. The bold "Trellica %1" heading stays untranslated. Its informative text uses rich text with a break, so I need to check that it displays as rich text. AppController needs a Help action that calls open(), not exec(), which keeps the box window-modal. A test should check that the text contains kVersion and kLicense, that the icon pixmap is not null, and that the only button is Ok.